The render surface currently holds everything about which lyric line is showing and how it fades. That includes dueLine, shownLine, displayState, the fade timing, the prepared sets and the line invalidation, all mixed in with the buffers, skin and brush. This per-row state should be its own part of the surface, so that line display logic can be reasoned about, tested and reused apart from the drawing resources.

Today RenderSurface carries dueLine, shownLine, displayState and fadeStartMs directly. It also does clearSet, invalidateLines and the beginFadeIn, beginFadeOut and beginCrossFade transitions. displayStep takes the whole surface, and renderFrame takes a window and two coordinates plus a trailing pointer. That makes the line state hard to isolate. I am moving it into a LyricsRow member named row, with the per-set layers next to it. The buffers, skin and background brush stay on the surface, and displayStep will take only the row. renderFrame gets a WindowPresenter wrapping the window and coordinates instead of loose arguments.

Every caller has to follow. PluginState::applyColours and resetDisplay go through renderSurface.row. The sheet tests that set shownLine to 5 and expect kNoLine after a colour, position or size change, or expect 5 kept after a dragged position, now read row.shownLine. The ahead-preparer test, the fade and cross-fade tests and the buffer tests move over as well. The behaviour should stay identical. A test should also check that both layer sets get device contexts when buffers are created, since those layers now live in the row.